The registry concurrency test starts its two writer processes through a quoted `sh -c` command line that backgrounds both and waits on them. When a writer fails, the test only sees one combined exit code, with no sign of which writer failed or why. The writers should be started and checked one by one, and a failure should show that writer's error output.

Today TwoProcessesWritingAtOnceLoseNothing builds a shell script that launches platform_registry_writer twice in the background and waits on both. It runs that script through StartProcess inside nested quoting. All the test learns is whether the whole thing finished and exited with zero. A path containing a quote would break the command. Stderr from either writer goes nowhere useful, so a failure is opaque. Other tests are moving to a shared ChildProcess helper in tests/support, which takes an argument vector and optional stream files. It reports StartError, offers Wait, and runs no shell. Using it here removes the quoting problem and the dependence on sh.

I start writer A and writer B as two ChildProcess objects, each sending stderr to its own file under the TempState (a.err, b.err). Both are launched before either is waited on, so they still run at the same time. That concurrency is the point of the test. I assert that both started and print StartError if either did not. I assert that each Wait returns 0 and print the matching error file on failure. The enumeration and comparison of Software\Concurrent values stay as they are. The new include is needed. StartProcess may still be used elsewhere in this file, so the Process.h include probably stays.